The fuzz harness for the program configuration reads the serial-port lists through PortCandidates helpers that are being retired now that InforOfConfig owns every config key. It should read the whole Device group, including adapter and marker, plus the trace-frames and producer-mode flags.

Today valuesOf pulls the explicit ports and port descriptions from PortCandidates::configuredPorts and configuredDescriptions. It checks that no port is blank after trimming, then appends both lists to the values it collects. Those readers are going away: PortCandidates will only select among descriptions and ports it is given. InforOfConfig becomes the one reader of the file, with a static deviceOf(path) that any caller can use. So the harness has to switch to deviceOf, and the portcandidates include goes with it.

I keep the FUZZ_CHECK on every port. An entry like "ports=" or a trailing comma must still not give a blank port, so that check now guards deviceOf's dropping of empty entries. I also append adapter and adapterMarker, since commas and quotes in them are where parsing could go wrong. I add traceFrames and producerMode from the config instance the function probably already builds, so the strict boolean parsing runs on arbitrary input without crashing. Asserting exact values belongs in the InforOfConfig unit tests, not here.